Exporting an animation takes a picture of the drawing surface 24 times a second of playback. Each take hands back a full copy of every pixel, and the caller cannot tell which parts changed. Frame-by-frame consumers need the current image without copying the whole of it, and need to know where it may differ from the last one they took.

Today QtDrawingSurface::Image() finishes pending painting with PaintKept(), takes the changed rectangles from changes_, and refreshes copy_ only in those areas. If the size differs it rebuilds copy_ completely. Then it returns copy_ by value. So the incremental work stops at the boundary: the caller pays for a full Picture copy and learns nothing about what changed. I'll add UpdatedImage() to DrawingSurface, returning a const reference to copy_ together with the changed rectangles as PixelRects. Image() becomes a thin wrapper that returns its picture, so both share one path, and I'll update the copy_ comment to say so.

The edge cases are these. A resize reports the whole picture as changed. Rectangles clipped to nothing are skipped so that no empty rects are reported. RecordingSurface also has to implement the new method, returning a reference to an empty member Picture. Tests should check that after a small draw only the touched area is reported, that a second call with no drawing in between reports nothing, and that the first call, and any call after a resize, covers the whole image.